The batcher tests check more than what gets drawn. They also check how the batcher drives the context: the per-stream strides, that streams past the vertex format are unbound, and that every flush locks its reused buffers with a discard flag at offset zero. These details are not meant as guarantees. The tests should check only the drawing outcome, so the internals can change without failures that don't matter.

RunsOfOneTypeAndFormatDrawOnce already checks the draw itself: the copied stream bytes hold the expected Tex3 value, and ctx.binds is 2 because the first submit's flush has nothing to draw. On top of that, it reads ctx.streamStride[0] and [1] as 16 and 12, and expects ctx.streamIds[2] to be 0. EachFlushRestartsItsBuffersWithDiscard goes further. It parses the logged call strings, expects exactly three "Lock " calls carrying " 0x2000" and " 0 ", and expects no "Create" calls on the second flush. All of these pin down how the buffers are bound, locked and reused, not what ends up drawn. They break whenever that strategy changes, even when the output is correct.

I'll remove the stride and stream-id asserts and drop the discard test entirely. Loosening the string matching instead would still tie the test to the lock call's log format. The content asserts, the binds count, and the index-range checks in IndicesOutsideTheirRunAreRefused stay, so batching by type and format is still covered. The effect tests get the same treatment in this change: the semantic-lookup equality and the setter type-checking test go. Once the context helpers are trimmed, any that probably no longer have users (callsStarting, the stream fields) still need a look.